Rendering templates that call variadic filters, as in f(a, b), copies every argument value more than needed along the way. Large values like dictionaries or arrays make this costly. Filters should be called with the same arguments as today, missing values still arriving as null, but without the extra copies.

Today GRMustacheBlockVariadicFilter::transformedValueWithArguments takes the argument vector by const reference and always builds a new vector through withArguments before calling the block. That helper probably puts any curried m_arguments in front and turns missing values into Value::null(). When nothing has been curried, that rebuild is only a copy of what the caller already built. I want to take the vector by value so the caller can move it in. Then, when m_arguments is empty, I replace each empty argument with Value::null() in place and hand the vector straight to the block. When arguments were curried I still go through withArguments, because joining the two lists needs a new vector anyway.

The signature change has to follow into the declaration, into the base filter interface and its other overrides, and into the expression invocation's filtered-expression path, which should move its vector in. Those still need a look. Tests should check that a missing argument still reaches the block as null. They should also check that a curried filter still sees its curried arguments first, and that results match for both paths.